Listing the markers of a very large JPEG keeps the whole file image in memory, so a file of several gigabytes costs its full size in RAM even though only its segments and markers are ever consulted. Large files should be listed with memory that follows the segments kept rather than the file's size.

Today buildMarkerList calls j_image.readOnward and then walks the markers, and the whole image stays resident. Callers reach segment bytes through raw pointers: m.payload() and m.data() in the audio extractor, the FlashPix reader and the comment printer. A raw pointer assumes the bytes are already in memory. The scanner itself loads windows by hand, using sc_ready and sc_readyFrom. I can't drop the image data between SOS and EOI while anything still holds pointers into it.

So above a threshold, heldWhole at 64 MiB, I have the walk let the image data go through j_walk.letImageDataGo. Every payload access then goes through a new jfif::segment(m), which returns a byteReader that loads what it reads. It starts at offset plus jfif_marker::headerSize and is payloadSize long. I'm choosing this over keeping everything and mmapping because it keeps the existing byteReader model. Callers that need contiguous bytes call viewAt. The audio extractor's skip has to be rebased by subtracting headerSize. A test should list a file above heldWhole and check that COM text, APP2 audio and FPXR segments still come back byte-exact.